When the XML scanner decodes text content, carriage returns from the file come through as they are. A part saved with Windows line ends therefore yields strings with CR LF or lone CR in them. XML requires both to read as a single LF, and a CR written as a character reference must still come through as CR. Without this, cell text, comparisons and replacements go wrong.

Today `XmlScanner::decodeText` walks the raw bytes and looks for each `&` with memchr. It turns every literal run between entities into a QString with `QString::fromUtf8` and appends it, then decodes the reference that follows. No line-end handling happens anywhere, so any raw `\r` reaches the caller. The fix belongs on the literal runs only, not on the whole output. That way a `&#13;` reference, which is decoded separately, keeps its CR, as the spec demands. I'll put a small helper in the anonymous namespace and call it wherever a literal run is appended.

Most text has no CR, so the helper checks with memchr first and takes the existing fromUtf8 path unchanged. Only when a CR is present does it copy into a QByteArray. There it replaces "\r\n" with "\n" first and then any remaining '\r' with '\n'. Doing it in that order stops CR LF from turning into two LFs. A CR LF pair split by an entity can't happen, because entities begin with `&`. Tests should pin down CR LF, a lone CR, CR at the end of a run, and `&#13;` staying CR. While I'm in the file I'll also move the namespace braces onto their own lines to match the formatting used elsewhere.